The "preview closed" flag for a Lavagna page is shared by all pages. One page closing can therefore end the wait loop of another preview, or a reset can hide another page's close. Each preview should track its own closed state, so print preparation waits on the page it actually opened.

Right now PreparaStampa2 clears the static Lavagna::AnteprimaChiusa, shows the page either through servizi().mostraPagina or pagina.exec(), and then spins processEvents with WaitForMoreEvents. The loop runs until that static flag is set or the page stops being visible. Because the flag is class-wide, its header comment only promises "the page shown last". If two previews overlap, or a nested preview opens, a close on any Lavagna sets the flag that every waiter reads. Resetting it to false can also hide a close that already happened elsewhere.

I'm turning it into a per-instance member that starts out false. The loop then reads pagina.AnteprimaChiusa, and the explicit reset before showing is no longer needed, because each page starts fresh. I could keep the static and guard it some other way, but a per-object field says exactly what's meant.

Wherever Lavagna sets the flag on close, it probably now needs to set the member on this, and that needs a look. Any other code that reads Lavagna::AnteprimaChiusa has to be updated too. A test should open two pages, close one, and check that the wait on the other keeps going.